The compiled IAS15 propagation accepts a caller's max_step that is too short for the clock to advance at the far end of the run. Such a run should fail up front with a clear message naming max_step, as the other compiled propagators already do, instead of taking ticks longer than the limit.

Today propagate_compiled_ias15 checks that t_eval is not empty and that the sensitivity indices fit, then starts stepping. It never checks whether the caller's max_step can move the clock. The IAS15 driver steps on to t1 past its last output time. Near a large |t|, a limit below one clock tick cannot be honoured, so steps would run longer than the caller allowed. The RK and STM paths fail before the first step in this case, so IAS15 should too.

I'll reuse the shared helpers from step_controller.hpp instead of a local test: run_limit_below_clock, limit_below_clock_in_text and limit_check_time. That keeps the wording the same everywhere. The range is t0 to t1, not t0 to the last t_eval, because that is how far this driver steps. Direction is -1 when t1 < t0 and +1 otherwise. A missing max_step means no check. A test should pin down that a tiny max_step with large epochs fails at once with the max_step text, in both forward and backward runs. It should also check that ordinary limits still propagate.